With GCC 12 at -O3, the build reports a false diagnostic from the string concatenations in the division and cup description text. They prefix a short literal (a space) to a temporary std::string. That code is correct, but the spurious warning blocks a clean optimized build. The fix should keep the generated text the same and avoid the pattern.

In DivisionText and CupText, the substitutes sentence is joined onto `format` as `" " + SubstitutesSentence(...)`. For play-offs, the promotion line is joined the same way, as `" " + Plural(...) + " promoted through them."`. Each of these builds a temporary whose first operand is a string literal. GCC 12 at -O3 misreports that shape (bug 105329). The code is fine, but the diagnostic breaks the optimized build. I can't turn the warning off globally without losing real cases, and I don't want to touch the helpers. So I'll append a single space character to `format`, then append the helper's result as its own `+=`. The text comes out the same, including the spacing, and there is no longer a literal-prefixed temporary.

The same pattern exists in other places: stand file naming, news score rows, and the money column in a list filler. Those need the same treatment. I'll add a short comment at each spot so nobody "simplifies" it back. A test should check the full division and play-off cup text strings byte for byte, above all the single space before the substitutes and promotion sentences.